On Windows, choosing the Signal-COM or ViPNet key store fails. Key store lookup only accepts CryptoPro and throws "key store not selected" for everything else. The install check reports "not implemented" for any crypto type other than "cryptopro". Windows users need to open these two stores and confirm their CSPs are installed, the same way they already can for CryptoPro.

Right now `capi::getKeyStore` throws `KeyStoreNotSelected` unless the type is `KEY_STORE_CRYPTOPRO`. `checkCspInstalled` throws `FunctionNotImplemented` for any string except "cryptopro". So even on Windows, where Signal-COM and ViPNet containers can exist, neither path reaches them. The other values are simply rejected at these two gates. My plan is to guard both functions with `_WIN32`. For `KEY_STORE_SIGNALCOM` and `KEY_STORE_VIPNET`, I return early to `crypto::createKeyStore` and pass type, parameter and create through. For "signalcom" and "vipnet", I call a static `checkInstalled` on the matching container class. That assumes those container headers exist and build only on Windows, which I still need to confirm. I prefer this to stretching the CryptoPro-specific code below, because that code is built around a provider type and the new stores are separate containers.

Everything else stays as it is. Non-Windows builds keep rejecting these types, and CryptoPro handling is untouched. Tests, run on Windows only, should check that both new types reach the factory and that an unknown type or string still throws as before.